In remote mode, the window can go stale in two ways. After a remote firmware update, the hardware pages and the status bar's version still show the old firmware. Choosing a port reads the local modem's profile over the remote one's pages and password. Both should follow the remote modem.

Today RemoteCommands::Enter shows the remote hardware info and sets the version in the status bar inline. Nothing can redo that later, so when CUpdatePORemoteDlg finishes an update, the version shown stays stale. I'll split that part into a public ShowRemoteHardware that does nothing outside remote mode. Enter calls it. The update dialog can hand over session.Answer() through a modemRestarted signal on Done or SameVersion, and ServiceCommands can pass that on for the window to feed into ShowRemoteHardware. The active_ guard matters because the operator may have disconnected by the time the update ends.

ChoosePort currently calls Worker().ReadProfile directly and then AcceptReadProfile. I'd rather route it through profiles_.Read so that in remote mode it reads the remote modem, with its progress window. But the worker is still busy from the open, so Read would refuse. I'll add a followsJob flag to both Read methods that skips the Busy check. If Read still refuses, the fallback restarts the monitor and saves settings. AcceptReadProfile also returns early in remote mode, so a stray local profile can't overwrite the remote pages. Tests should check that a follow-up read is accepted while the worker is busy, and that ShowRemoteHardware is ignored when not remote.